A McDonald's list-page line with one malformed UTF-8 byte currently loses its store link: StoreLinkCode gives no code at all. A stray byte should cost one character, shown as "?", and the link after it should still yield its code, so broken pages don't silently drop stores.

Today the line is converted from UTF-8 and a malformed sequence empties the whole converted line. The test case with "\xe6\x9d" in the title attribute therefore expects std::nullopt from StoreLinkCode, even though the href "/map/13101" is intact. The conversion is moving to one that replaces each malformed sequence with a single "?" and converts the rest. I want that instead of rejecting the line, because one bad byte in a title has nothing to do with the link. Here the truncated sequence ends at the following quote, which is not a continuation byte, so the quote survives and the attribute boundaries stay where they were.

The only test change needed in this file is the expectation, which becomes "13101", with a comment saying why. The other cases, such as the longer path, the absolute address and the empty code, should stay as they are. The test should pin down that the "?" stays inside the title and never reaches the code. Other readers that rely on the same conversion, such as stations, store pages and the collector, probably need their invalid-UTF-8 expectations updated in the same way.